Error messages carried by Status and Expected are std::string, so every caller that builds one from Qt text must convert QString to std::string and back again. Failure messages should carry QString directly, so that file paths and reasons reach the user without repeated round-trips.

Right now IniFile::load builds its read-failure message with QStringLiteral and arg on the native path, converts it with toStdString, and appends text.error() as a std::string. IniFile::save converts its "Unable to write to %1" message the same way. The conversions exist only because Status::failure and the error text take std::string. The rest of the code formats its messages in Qt and probably shows them in Qt widgets, so the text goes from QString to UTF-8 and back. Many call sites repeat this, as in PictureImport's QString::fromUtf8(found.error().c_str()).

I am moving the message type to QString across the board and not adding QString overloads beside the std::string ones, because mixed overloads would leave some messages in each form. In this file the toStdString calls go, and the path string concatenates directly with text.error(). Other callers change with it: VisitSheet, FontDocument, LedFontWriter, FleetSession and PictureImport. LedFontReader::parse takes its name as a QString. A test should check that a failed load produces a message containing the native path, with the reader's reason appended unchanged. It should also check that a path with non-ASCII characters survives intact.